The colon-blink test for the time circuits only checks that the grey colon lamps are visible. A lamp can be visible yet not draw its picture, so the test can pass while the colons never visibly blink. It should check that each lamp actually shows on screen.

Today colonLampsBlink asserts on CircuitsFixture::visible, which only asks whether the widget isVisibleTo the form. The grey lamps Picture2, Picture3 and Picture4 are meant to cover the lit colons on Timer9 and uncover them when Timer10 fires together with Timer9, ahead of it. For a LampPicture, being visible is probably no longer the same as painting its image. So visibility alone does not prove the blink the user sees. I would rather not change visible() itself, since other tests use it for ordinary widgets.

I'll add a fixture helper beside visible() that casts the widget to LampPicture and requires both visibility and that the lamp reports it is drawing, through what looks like its isDrawn(). The fixture then needs the lamppicture header. If the cast fails, the helper returns false. That makes the positive checks fail for a misnamed or non-lamp widget. The negative checks are weaker, because they would pass for such a widget, but the positive ones guard them. The test keeps its rhythm of one-second advances: not shown at first, shown after Timer9, hidden when both timers fire, then shown again.